The mix benchmark no longer compares what it claims to. It derives its "windowed" and "plain" graphs by editing the built graph's text, which assumes each camera copy is trimmed and carries no mask window of its own. Now that the built graph scales the camera once for copies sharing a scale and already limits each mask to its span, those edits either do nothing or produce a broken graph. I want the three forms to be real again: the built graph, each copy scaled on its own with a windowed mask, and each copy scaled and masked over the whole take.

Today the benchmark takes the graph from mix_video_filter and derives the other two forms by string surgery. untrimmed deletes every "trim=…," up to the next comma. mask_windowed runs untrimmed, then finds each ",geq=" and inserts an enable window just after the quote of the following "'[s". Both depend on the builder's old shape: a split of the raw camera, a trim at the head of each copy, a full shape chain per copy, and a geq with no timeline option.

None of that holds any more. The builder no longer trims. It now puts the mask window on the geq itself and scales the camera once before splitting when the copies share a scale, so the graph starts with format and scale followed by split=2, with only crop, mask and border on each copy. As a result, untrimmed returns the built graph unchanged and the "plain" column measures the built form a second time. mask_windowed inserts a second enable after an existing one, which probably does not parse and certainly is not the old form. Patching the string again would just break at the next change to the builder. So I will stop editing the built graph and write the older camera part out directly from the spans.

The new helper, copy_per_segment, sorts a copy of the spans by (start_ms, end_ms) with a stable sort. The builder sorts by start, and its s0, s1… labels have to line up with the overlays I reuse. I should check that ties on start are ordered the same way in the builder. For each span the helper emits the whole chain from shape_chain(s, 1920, 1080), which means mirror, format, scale, crop, mask and border on every copy. That is exactly the per-segment scaling the built graph now avoids. shape_chain is probably still available to the benchmark alongside the new shape_parts, but that needs a look.

When `windowed` is true and the shape is a circle or rounded square (the only shapes whose chain ends in a geq), the helper appends the same window the builder uses. That window starts a second before the span's start, floored at zero through the start_ms > 1000 check, runs to end_ms, and is enable='0' for a hidden span. I format the times with {:.3f}, which should match seconds3 in the builder; since this is a benchmark and not a byte-for-byte test, a small mismatch would not matter. When `windowed` is false nothing is appended, so masks run over the whole take.

There are two other points to handle. A single span gets no split and feeds [1:v] straight into its chain, just as the builder does for one segment. If I emitted split=1 I would be benchmarking an extra filter. Everything from "[0:v][s0]overlay=" onward is copied from the built graph, so the overlay timings and positions stay identical across the three forms and only the camera part differs. This relies on the built graph always containing that substring, which the builder's tests show for the one- and two-segment cases.

BM_MixByLength then builds its forms as the built graph, copy_per_segment(..., true) and copy_per_segment(..., false), and its comment has to say what each one now is. The counter names stay. I could check the helper by running each form once to confirm that ffmpeg accepts it. The builder's own tests already pin down the shared scale and the mask windows, including the hidden span's enable='0' and the window on a span that starts within the first second.